The --json summary has two builders: a bare one that drops the plan's warnings and omits the warnings key when there are none, and a wrapper that re-parses its output to add them and the figure lines. Every mode and the batch should emit the same complete object from one place. The RMS formula is also repeated in several places.

Today the batch job computes RMS inline from sum_squares and samples, guarding against zero samples, and gets its JSON from SummaryJsonOfRun. That function parses the output of SummaryJson, merges the plan's warnings ahead of the render's, and appends the trimmed figure lines. So SummaryJson alone is incomplete. It skips plan warnings, and it leaves out the warnings key entirely when the render had none. Any caller that picks it directly gets a different object. I will fold the merge into SummaryJson itself, taking plan_warnings and figure_lines, and delete the wrapper and its declaration. The renderer's Report and this batch job then call it the same way, here with no figure lines. The RMS calculation moves into RenderStats::Rms, keeping the zero-sample guard, so the batch line, the text summary and the JSON all agree.

A test should check several things. Warnings come in order, the plan's first. Figure lines are trimmed. Warnings is an empty array when there are none. Figures is absent without figure lines. RMS is computed over every sample.